Two test files each carry their own private copy of the same small routine that lists the entries of a folder through the Windows find-file calls, skipping "." and "..". One calls it FolderContent, the other NamesIn, and they differ only in how they compare names. Keeping two copies means a fix or a change in behaviour has to be made twice and can drift. The tests should share one folder-listing helper from the common test fixture, with the same behaviour both copies have today, so every test checks folder contents the same way.

Today the uninstall-list tests define FolderContent and the extraction tests define NamesIn. Both build the pattern folder + "\\*", call FindFirstFileA, return an empty vector when the handle is INVALID_HANDLE_VALUE, then loop with FindNextFileA and close with FindClose. The only differences are cosmetic: FolderContent filters "." and ".." with std::strcmp on the raw buffer, while NamesIn copies cFileName into a std::string first and compares that. The results are identical, so there is no behaviour to choose between; this is purely a duplication problem.

The natural home is the shared test fixture header, which already offers ReadBytes, FileExists, DirExists and RemoveTree for exactly this kind of filesystem checking. I will declare one helper there, taking a folder string and returning a std::vector of names, and give it a comment saying it leaves out "." and ".." and keeps the order the system gives. The header currently includes only <windows.h> and <string>, so it needs <vector> added for the return type. The definition belongs in the fixture's source file beside the other helpers; that file still needs a look to place it correctly.

I am deliberately not sorting inside the helper. The extraction test with the double-byte folder name already sorts the result itself before comparing against {"aソ.bin", "ソ"}, and the other callers compare against a single-element vector, such as kOnlyTheList holding "uinst.dat" or the vector holding just the fitting name in the long-path test, where order cannot matter. Sorting in the helper would be harmless for these callers but would change the documented meaning; keeping the raw order matches both copies and keeps the existing explicit std::sort meaningful.

Edge cases carry over unchanged: a folder that does not exist or cannot be opened yields an empty list rather than an error, which the callers rely on only indirectly since they expect content. Names come back through the ANSI "A" API, so the double-byte names in the extraction tests are returned, and the folder ending in a trail byte in the uninstall tests is searched, as multibyte strings in the active code page, exactly as before. The helper must keep using the A variants and must not switch to wide calls, or those comparisons against narrow literals would break.

Besides deleting both local functions, every call site switches to the shared name: the uninstall tests that check the folder after adding paths, after a run that only replaced files, with the trail-byte folder, after a cancel during the pump, with a read-only list, on a full drive and with a list held open by another process; and in the extraction tests, the double-byte separator case and the 259-byte path case. Other test files may have their own copies of the same loop; that probably deserves a search so they can be folded in too.

No new test is strictly needed, since the helper is test infrastructure and the existing assertions exercise it. What the suite should continue to pin down is that each of those folders contains only the expected names, with no leftover temporary or backup files, and that the extraction tests still see the double-byte names intact. If all existing tests pass unchanged after the swap, the shared helper matches the two copies it replaces.